In the desktop app, choosing Advance Game goes ahead even when the game's files have faults, such as an interrupted update. The next quarter would then build on those faults. Refuse to advance such a game, list the problems to the user, and leave the game's files untouched, as qvctl advance already does.

Right now mnuAdvanceAdvanceGame_Click asks "Are you sure you want to advance the game?". If the answer is yes, it sets ArchiveDepth and calls AdvanceGame without looking at the game's files first. qvctl already has GameProblems, which joins CheckStorage (markers, archive) with CheckGameDirectory, but it lives in the cli namespace and its header. I'd rather not copy that logic into the window. I'll move GameProblems into data/StorageCheck beside CheckStorage, declare it in that header, and drop it from the cli files. Then the CLI includes the data header, and the desktop and qvctl advance share one definition of what a fault is.

The check runs after the confirmation and before ArchiveDepth is set. If there are problems, I show one message, "The game was not advanced; its files have these problems:", with each problem on its own line joined by "\r", and return. The test writes a stray Replace.qv, answers Yes, and expects that exact message with the interrupted-update line. It then checks that the game folder's bytes are unchanged.